The list filters for machines, people and software only match text in the columns the lists show. You can't find a machine by its serial number, IP or MAC address, location, function, administrator names or notes. You can't find a person by their notes or email addresses, or a software title by its notes. Users need to type any of that into the filter and get the matching records. When a match is in a column the list doesn't show, the row should say where the match was. Password fields must never be searched.

Today the list queries in this file select only what the lists show. For machines that is ID_Machine, MachineName, Model, OSVersion, RAM, HD and Processor. For people it is ID_People, FirstName, LastName, UserName and ShortName. For software it is ID_Software through SeatsAvailable. The filter can only search what the ResultSet carries, so none of the other text reaches it. The fix is to select more columns here and let the list hold them beyond the shown headings.

For machines and software this is only a matter of extending the select. Machines gains SerialNumber, IPAddress, SubnetMask, MACAddress, Location, Function, the three pairs of admin long and short names, and Notes. Software gains Notes. I deliberately leave AdminPassword, BUAdminPassword and OtherAdminPassword out, and Password for people too. Since the filter can only see what gets selected, a password can never match.

People are harder because email addresses live in the Email table, with possibly several per person. A LEFT JOIN would duplicate person rows. A GROUP_CONCAT subquery would work, but it leaves the order and separator of the joined addresses to the SQL. Instead I read People and Email separately and build a hash from ID_People to the addresses, joined with ", " in the order the accounts come back. Empty addresses are skipped so there are no stray separators. I then rebuild a TextRows with one extra cell per row, named EmailAddresses, and hand back a new ResultSet. If either select fails I return that null result unchanged. Both source sets get closed. A person with no addresses gets an empty cell, because the hash lookup returns an empty string. The lookup key is the text of column 0, which must match the ID_People text from Email. Probably both come back as the same integer text, but that is worth confirming.

Other places need changes too. The list and filter code must search the hidden columns and name the column in the tooltip. The benchmark's select has to match the new machine select. Tests should pin several things. Each non-password field finds its record. Passwords never match, including the email login password. Both of Ann's addresses can be found. A decomposed "ü" still matches. An empty filter shows the whole list. A row matched only in an unshown column says where in its tooltip.